A paperdoll the server opens with the open-paperdoll packet does not follow what the packet asks for. The war/peace button should show the mode the packet's flags give, whatever mode the player stands in now. Only the war bit should count, not the lift bit. A newly opened paperdoll should start at the top of the screen, against its right edge. How far in it sits should be decided by a placing art that differs between the player's own doll and another mobile's doll. When the desktop settings ask for it, the first paperdoll of the session should instead be docked just right of a game area smaller than the window.

The paperdoll tests today build dolls through fixture helpers, and some compare screenshots. None of them sends the open-paperdoll packet through the dispatcher the way the connection's framing does. That leaves the packet path unpinned: which button face appears, and where a fresh doll lands. I want a fixture that registers the paperdoll handlers, resets the desktop, and hands raw packet bytes to the dispatcher on the current game connection. On teardown it clears the handlers and resets the desktop again, so no test leaks state into the next.

For the war/peace button, I suspect the doll takes its state from the player's warMode rather than from the packet. To make that visible, each test puts the player in the opposite mode before dispatching. The packet alone must then decide which face the button at offset 185,205 shows: 2024 for war, 2021 for peace. The flags byte carries more than one bit. Bit 1 is war. Bit 2 is a separate bit, which I'll call the lift bit, and it must not be read as war. I'll parameterise over 0, 1, 2 and 3 so that a mask check like "flags != 0" would fail on 2, and a check that forgets to mask would fail on 3.

Placement is the second gap. A new doll should sit at y 0 and at x equal to 640 minus the width of a placing art. The own doll and another mobile's doll each have their own placing art. I'll give those arts names so the test can read their widths through getGumpArtSize. First the test asserts that the two widths differ; otherwise it could not tell the two cases apart. Placement and size are separate things, though. The other mobile's doll still has the width of the paperdoll's own background art, and the placing art only decides the offset. The test states that explicitly, so a later change cannot quietly size the gump from the placing art.

Docking is the third case. When the desktop login flags ask to dock the first paperdoll, and the game area is smaller than the window, the first doll goes to gameWidth plus 5, at y 0. The flag must then be cleared, so it applies only once. A second doll opened afterwards falls back to the normal right-edge placement. The test shrinks the game area to 320 by 240 through gumpSetScreen and restores the full screen at the end. An ASSERT failure part-way could skip that restore; the fixture's desktopReset may or may not cover the screen, and that still needs a look.

The two existing screenshot tests, for the own doll and for another mobile's doll, will probably render differently once placement or the button face follows the packet. Their expected hashes have to be updated, and the saved PNGs checked by eye, before I accept the new values.

The includes grow to cover the gump art sizes, the gump manager, the game connection and the packet dispatcher. Other test files in the windows suite are moving the same way, driving windows through packets and pointer input rather than calling internals. This file should follow that style.